Several forms build the caption that sits next to an input box with their own private helper. The helper makes a label and ties it to the box so that the label names the box for keyboard access and assistive tools. In this form the quota-parte frame has one such copy, and the other share form has another copy that is nearly the same. The duplication invites drift between forms. The wanted outcome is that every caption in the share frame is made the same shared way, with the same text, layout and box association as today.

Right now this file keeps a local `didascalia` in its anonymous namespace. It calls `forms::newLabel` with an empty object name and the caption text, then sets the box as the label's buddy. Later, `costruisciQuota` uses it for the five captions in `Fra_QuotaParte`. Those are the lire and euro amount boxes, the two remaining-quota boxes, and the read-only `txtCodGiustificativo`. The sibling `Rendicon` form has an identical helper, differing only in the parameter name and the comment. Both exist only to give each box a caption that names it.

The clean fix is a single shared helper in the `forms` layer, `forms::newCaption(parent, text, field)`. It does the same thing: an unnamed label carrying the caption, with its buddy set to the field. I will delete the local copies and call the shared one in both forms. I could hoist one copy into a common header for these two share forms only, but captions tied to boxes are a general form concern. `forms` already provides `newLabel`, `newTextBox` and `newCheckBox`, so a caption builder fits there. Related cleanup in the same area moves similar per-file helpers into shared ones, such as `setTextOf` and `trimmedBlanks`, so this follows that direction.

The `etichetta` helper in this file stays as it is. It places a named label at a grid position and returns it, which is a different job from a caption bound to a box. The grid coordinates at each call site must not change: captions in columns 0 and 2, boxes in columns 1 and 3, rows 3 through 5. The texts must also stay exactly as they are. That includes the double spaces in "Imp. Quota Parte  L." and "Quota Rimanente  L.", and the bare "E." captions used for the euro boxes. Each caption must still point at its own box, including the euro one.

Before relying on `forms::newCaption` I need to make sure it exists with that parameter order. It must leave the object name empty just as `newLabel(parent, "", text)` did now, so nothing that looks widgets up by name starts seeing new names. The anonymous namespace in this file then holds only `etichetta` and whatever else already lives there. I should check that `QLabel` includes are still needed.

A test should build `RendiconR`, take each of the five boxes, and confirm that exactly one label in `Fra_QuotaParte` has it as buddy with the expected text. It should also confirm that label sits at the expected grid cell. The same check applies to the boxes in `Rendicon`'s `Frame1`.